Drawing a 32-bit bitmap under a rotated, scaled or fractionally moved transform always goes through cairo, even when the target is a plain 32-bit surface with no clip or with a whole-pixel rectangular clip. For gauges that redraw such images every frame, this is a noticeable cost. These common cases should be composited faster, with identical output. It should also be possible to switch the faster path off, the way the existing direct copy can be.

Today Graphics::drawImage has one shortcut. When the placement is on the pixel grid, it hands the bitmap to copyDirect for a straight 1:1 copy. Every other placement builds a cairo source surface and rasterizes through i.raster over the grown device bounding box. For turned or scaled images with a trivial clip, that cairo round trip is wasted. The painter can filter the image straight into the pixels through a turned-image sampler and an over-compose helper, and I rely on drawTurnedDirect to do that. I only try it when the placement is off the grid, because 1:1 copies that copyDirect declines still composite faster in cairo. I also only try it when fastPaths().directTransform is set, so the fast path can be disabled.

The painter needs the clip in whole device pixels. So Impl gets a helper that turns an infinite clip into a huge integer rectangle. For a rectangle clip it returns the rect only when its edges already sit exactly on integers. Any other shape yields nothing, and the draw falls back to cairo. The placement matrix is dev with a translation by (x, y). drawTurnedDirect may still return false, for example on a shadowed target, a non-Argb32 target or an unusable image, and then cairo runs as before. Tests should compare direct and cairo output for rotations and scales under no clip, a pixel-aligned rect and a fractional rect. They should also check that disabling directTransform restores the old path.